In the exact-properties window, a symmetric section's product moment shows as "0.0000000000". The principal angle and shear-centre offsets can show rounding noise, and for a square or circle the angle is arbitrary. Tiny sections such as a 5 mm square need ten decimals for Ix to mean anything. Zero, angles, shear-centre distances and percentages should read plainly with two decimals, while small moments keep their precision.

Today valueDisplay takes a bare double. It clamps anything under 5e-11 to zero and then calls formatTwoOrTen. An exact zero is below 0.01, so it gets ten decimals and Ixy comes out as "0.0000000000". The absolute cutoff is also wrong in two directions. It does not scale with the section, so noise beside a 1944 cm4 moment can exceed it. And a real but tiny value could be wiped out by it. For the 5 mm square, Ix is 5^4/12 mm4, which is small in the display unit, and it must keep its leading digits "0.00520833".

I'll pass the whole ExactValue to the formatter. Degrees, mm and % always get two decimals, and so does an exact zero. A leading minus is dropped when no nonzero digit follows it. Ixy noise is judged relative to I1 instead of by an absolute size. For equal principal moments, the alpha is fixed where it is computed, because the angle is truly undefined there, not just small.

Tests should pin Ixy, alpha, xs and ys as "0.00" on the symmetric profile. They should check that the 5 mm square's Ix still starts with 0.00520833.